The HTML document only takes a UTF-8 string today, so a page in another encoding such as UTF-16, ISO-2022-JP or a single-byte charset has to be converted first. It then cannot be written back byte for byte, and its byte order mark is lost. The document should instead take the page in its own encoding, keep the byte order mark, and still round-trip the exact original bytes. A UTF-16 page with an odd number of bytes should be reported as an error, not silently mangled.

Right now parseHtml takes the source by value, resets the store, refuses anything over kMaxSourceBytes with InputTooLarge, moves the string into store.source and runs TreeBuilder. It assumes the bytes it gets are the bytes to write back. Once the page can arrive as a PageBytes in some TextEncoding, that assumption breaks. For a converted form (UTF-16, ISO-2022-JP), the tree has to be built over a UTF-8 conversion while the page bytes are what gets written. A byte order mark has to sit outside the tree. All of that is about loading, not tree building, so I'm moving the reset, the size check, BOM trimming and conversion into HtmlDocument::load. The parser header then exposes only buildHtmlTree(store): it reads store.source, which is now a view, and expects arrays that hold just the document node. Keeping the parser taking a std::string would force a copy and would hide the split between page bytes and parse text, so I'm not doing that.

HtmlParseStatus gains OddUtf16Length for the case where ConvertedSource refuses the bytes. Both errors leave the document empty. The size check has to run twice, once on the raw bytes and once on the converted UTF-8, because conversion can grow the text. An Opaque ("replacement") encoding skips TreeBuilder and becomes one text node, or no node when the page is empty. The <string> include goes away. Tests should pin down a byte-exact round trip with the BOM for UTF-16 and ISO-2022-JP, write(sink, false) leaving the BOM out, odd-length UTF-16, an oversized conversion, and empty and non-empty replacement pages.